Opening the database, and rewriting a file through the synced-write helper, still assumes that whatever sits at the path is an ordinary file. `databaseFileProblem` checks the path first and opens it afterwards, so a pipe or device put in its place between the two steps gets opened anyway, and a pipe can hang the program for good. `writeSynced` opens through a plain `QFile`, which will block on a pipe or write into a device. Each open should itself turn away anything that is not a regular file, without waiting on it. The user should still get the same message naming what kind of file it was.

Right now `databaseFileProblem` does its checks before it opens anything. It first returns "not found" if the path is missing. Then it calls `specialFileKind(path, true)` and, for a non-regular file, returns a message naming the kind. Only after that does it take the lock check and the read-only `db::Database` open. The trouble is that the look and the open are separate steps, so a pipe swapped in between them is opened regardless. `writeSynced` has the same gap in another form: `QFile::open` with WriteOnly|Truncate follows whatever is at the path and may block on it.

A second, earlier look before opening would not close that window. The refusal has to happen inside the open. The engine's open layer is being taught to refuse such files and report them as an Io error carrying a path. So in `databaseFileProblem` I drop the early checks and let the open try first. Inside the `DbError` catch, I ask `specialFileKind` only when the error is of kind Io and has a non-empty path, and I keep the "のリンク先" wording for a link. The existence check moves into the catch as well, after the special-file test and before the Busy, bad-lock and corruption cases. A missing file therefore still reads as "not found" and is not mistaken for something else. One thing I still need to confirm is that a missing file really does come out of the engine as a `DbError`, so that it reaches that branch.

For `writeSynced` I open through `os::openChecked(path, O_WRONLY | O_TRUNC)` and hand the descriptor to `QFile` with AutoCloseHandle. That keeps the write, flush and fsync path the same. The old `QFile` open would create a missing file. I need to check whether any caller relies on that, because no create flag is passed now. The copy code and the control-file reader also open through `os::openChecked`, though the control-file reader follows a link to a regular file where the others do not. The include of `os/OpenChecked.h` and `<fcntl.h>` come with this.

Tests should cover several cases. `databaseFileProblem` on a FIFO should return the kind message promptly rather than hang, and a symlink to a FIFO should get the link wording. A missing path should still get the not-found text, and a busy or corrupt database its existing text. `writeSynced` aimed at a FIFO should return false without blocking, and on a regular file it should write and sync as before.